The map-file tests have grown loose. Whether loading a file reports a picture resize is checked in a test of its own, for a single header pair only. Meanwhile the table-driven test of header bytes above thirty loads files across many header cases without checking that notice at all. Every header case, including those where both bytes are ignored, should confirm that loading reports the picture as resized. Related assertions should also be tightened, so that each behaviour is pinned in one place and a regression in any header case shows up.

Today HeaderBytesAboveThirtyKeepThatDirection loops over its cases. For each one it builds a TTileData, calls SetLastY(7) and SetLastX(8), loads h.kpl, and checks LastY, LastX and that cell (30, 30) is still taken over. It never looks at the change notice. A separate test, PictureIsResizedEvenWhenBothHeaderBytesAreIgnored, writes one file with header bytes 200 and 31, loads it into a marked document, and expects Size and WholeMap. That is one data point standing in for a rule that should hold for every row of the table.

I will fold the check into the loop and delete the separate test. One trap: SetLastY and SetLastX probably leave a pending Size notice of their own. So I must drain it with TakeChange before LoadMapFile, or the new expectation would pass no matter what the load does. After the load I assert only that TakeChange().Size is set, with a message saying the picture is sized again even when both bytes are ignored. The WholeMap side is already covered by LoadEmptiesTheHistoryAndRedrawsEverythingOnce. There I merge the separate Size-and-WholeMap and empty-Cells expectations into one line, and the comment about each cell being drawn once stays with it.

This matters most for rows where the header is rejected and the size may not actually move. A load must still announce a resize, so the view is rebuilt. The matching test tidying elsewhere is of the same kind: shorter notice words in the session steps, a combined WholeMap-and-not-Size check, and live-figures setup done directly on the document with its pending change drained.